The test that checks the launcher waits without spinning while a tracer holds an ended process has two flaws. It measures the launcher's CPU time only after the tracer lets go, and by then the launcher may already have reaped the process and exited, so there is nothing left to read. Its ptrace pre-check also turns every failure of the test's own tracer into a skip. Wanted: a measurement that stays readable, and skips kept for real machine refusals, with the test's own faults failing.

Right now the test reads cpuTicks(pid) before calling tracer->ended() and again after it returns. ended() only returns once the tracer process has been reaped, so the process is already released at that point. The launcher can then reap it and end before the second read. When that happens `after` comes back as -1, and the no-spinning comparison has nothing to work with. So the read has to happen while the tracer still holds the process. I'll give ended() an optional callback that runs on every poll iteration before the waitpid check, and have the test keep the last non-negative reading in it. A read that fails near the end then doesn't overwrite a good one. Defaulting the callback to a no-op leaves the other callers of ended() as they are. That file needs the functional header.

ptraceRefused() collapsed everything into one string that the test treats as a skip. That includes fork failing and the tracer failing to let go, and both of those are our own bugs. I'll return two fields instead. refused is filled only when seized() starts with "PTRACE_SEIZE: " and still leads to a skip. fault covers everything else, and the test asserts it is empty, so those cases fail instead of hiding.